When the user tries to close the main window while a one-key upgrade is running, a warning asks whether to stop the upgrade and close. If the upgrade finishes while that question is still open, the box keeps saying that an upgrade is in progress and asks about stopping it. That is now false and misleading. The open question should change in place: it should say that the upgrade has ended, give the outcome, note that the result will be shown after the box closes, and ask only whether to close.

Today the Dialogs interface has two kinds of box. messageBox is modal, and nothing can reach it while it waits. showNotice puts up a non-waiting box under a key, and updateNotice and closeNotice look that key up in notices_. closeEvent asks its stop-and-close question through messageBox, so when UpgradeEnded runs during that question it can only set heldVerdict_ and return. It has no handle on the open box and cannot change its text. I want a modal box that is also registered under a key for as long as it waits. keyedMessageBox goes on Dialogs beside messageBox, and updateNotice's comment will say that it reaches these boxes too. I'm not turning the question into a notice, because a notice doesn't wait for an answer. And messageBox itself keeps its signature, because every caller already uses it.

In QtDialogs I keep the waiting boxes in a separate map, waiting_, kept apart from notices_. closeNotice should stay about notices only. updateNotice then looks in both maps. The box lives on the stack of keyedMessageBox, so the entry goes in before exec and is erased right after it. QPointer covers a window that goes away early. messageBox simply forwards with an empty key, and an empty key must never be registered or matched. ScriptedDialogs needs the same: openMessages_ becomes key/text pairs, and updateNotice skips the empty key. The existing test for a run ending during the close question should then expect the exact new text in the one box still open, and that the verdict box still follows it on its own.